On the combinations page of the pool-combinations window, the "delete marked" and "save combinations" buttons sit side by side. Their combined width forces the window wider than its intended narrow design. The buttons should be arranged so the window keeps its narrow designed width.

In TFPoolkombis::baueKombinationen the two buttons, loeschen and speichern, go into a QHBoxLayout, and that layout is appended to the vertical column layout spalte. A horizontal row takes the sum of both buttons' minimum widths, and the labels here are long ("Kombinationen s&peichern..." plus the delete text). That width becomes the column's minimum and so widens the whole window beyond its designed narrow size.

The simplest fix is to drop the horizontal row and add each button straight to spalte, one below the other. Then the column only needs the width of the wider single button. I could instead shorten the labels or shrink the buttons, but that changes the visible text and the mnemonics. Stacking keeps the object names, the connections and the accelerators unchanged. The "Datei:" row that follows is still horizontal, and it probably needs a look to make sure it isn't now the widest element. A test should check that the window's minimum width stays at the designed value and that both buttons still trigger markierteLoeschen and kombinationenSpeichern.